The failure-report process test compares the probe's stderr against a fixed expected header that includes the test binary's own __DATE__. The probe executable is a separate binary and can be compiled on a different day, for example when a build runs across midnight. In that case the test fails even though the report is correct. The test should still check the whole report header, but the date line must accept any well-formed compiler date rather than requiring it to match the test's own build date.

Right now reportHead is built from the preamble, the literal "\n__DATE__ ", the test translation unit's __DATE__, and then the __FILE__ and "__LINE__ " lines. The test asserts that the first reportHead.size() characters of r.err match it exactly. That mixes up two compilation dates. The probe prints the date it was compiled with, but the expectation uses the date the test file was compiled with. When a build crosses midnight, the two differ and the assertion fails for a reason unrelated to the report.

The fix I prefer keeps the exact checks on everything fixed and relaxes only the date. I split the expected header into the part before the date and the part after it. I assert the prefix, take the next 11 characters as the date, check their shape, and then assert the suffix right after them. The alternatives are worse. I could skip the date entirely, or I could hand the test the probe's date through the build. Skipping it would lose coverage of the date line. Passing the date through the build means extra plumbing for one string.

The shape check follows the compiler format, like "Dec  3 2026". It must be exactly 11 characters long and begin with an uppercase letter. Index 3 is a space, and index 4 is either a space or a digit, because single-digit days are padded with a space. Index 5 is a digit, index 6 is a space, and indices 7 through 10 are digits. I pass each character to isdigit and isupper as unsigned char so the behaviour is defined, which means adding <cctype>. If stderr is shorter than expected, substr just yields a short string, and the size check rejects it. The assertions on the exit code and the version tail stay the same.